When an upload gets a passing 425 reply to its store command, the whole write fails at once, even though the server took none of the bytes. The first block has already gone out beside the command. Such a store should be tried again after a pause, with its first block sent again, up to the usual retry limit. Uploads to busy servers should not fail for a momentary refusal.

Today ReadFirstReplyLocked reads the store's first reply. It returns 0 on a preliminary or ok reply, and otherwise closes data_, marks the transfer kFailed and reports the error. A 425 lands in that failure path like any other refusal. By then Write has already sent the first block on the old data connection, so a retry has to resend that block. I keep the block in firstBlock_ while the first reply is unread and clear it once the server accepts. I also need the store's path, storePath_, which OpenTransfer sets for writes, and a busyAttempts_ count so that DataBusyPause can enforce the existing retry limit. I restart the store from inside the transfer rather than failing back to the caller, because the caller has no way to resend a block it already handed over. The restart also sets the transfer's first- and final-reply state again. FinishLocked gains an optional reply-code output, probably so that a 425 arriving as the final reply can trigger the same restart. The closing path also gets a separate data-end step for the TLS close. The test should cover one block and several blocks, with 425 sent twice and with it sent past the retry limit. It should check that the stored bytes match what was sent and that the number of 425 answers equals the refusals for a retried success, or kDataBusyRetries + 1 when the limit runs out.